The command-line tests are longer and more fragile than they need to be. The test for projects opened at start or by drag and drop compares the full wording of each error message, which the Open Project test already checks, so any change to that wording breaks two tests. What matters here is that the right kind of message appears and that it names the right file. The tests should check exactly that and stay short enough to read at a glance. The program's behaviour should not change.

Today ProjectAtStartAndDropped builds two long QStrings, `bad` and `none`. They spell out the whole "is not a valid Lanternix project: slot 2: the field "Image" has the type tag 5…" message and the whole "Cannot open the project file … No such file or directory." message, each with the temp folder's full path. Each case's result is compared against these via `platform.said()`. The test is meant to show that a project given on the command line, or dropped on the window, goes through the normal open path. It is not meant to be a second owner of those texts. If the message wording changes, this test fails for a reason it does not care about.

What identifies a message here is its style and the file it is about. I want the expected strings to shrink to " | 16 bad.lxp" and " | 16 none.lxp". To get that, I loop over `platform.messages` as text-and-style pairs. I take the part of the text between the first pair of double quotes with `section('"', 1, 1)`, and reduce it to a file name with `QFileInfo::fileName()`, which needs the QFileInfo include. Both messages quote the path, so this works for each. If a message ever lost its quotes, the name comes out empty and the comparison fails visibly, which is what I want. The comment says the texts live in Open Project's test, so nobody re-adds them here.

Two smaller points belong in the same loop. `parser.parse(paths)` currently sits only in the start branch. I can assert it before the branch so both paths confirm the arguments parse, even though the drop branch does not use the parser. The two `sendEvent` calls joined by a comma operator read oddly. A short loop over the enter and drop events is plainer. `good`'s two `makeNewRecord` calls can share a line.

ProgramAnswersAndRefusals has similar bulk. Each expected outcome is a `std::tuple` of exit code, first output line and error output. In every case one of the two outputs is empty, so a single string works: the code, a space, the first line of stdout, then all of stderr. Because one side is always empty, joining the two loses nothing. The offscreen platform is still given only to runs expected to be refused, now chosen by `outcome[0] == '1'` rather than the tuple's first element. If the program is killed instead of exiting, the prefix becomes "-1", which no case expects. If stdout has no newline, `find` returns npos, npos + 1 wraps to zero, and the line is empty, as before.

The MainWindow fixture gets the same tidy-up. `docked()` can compare frame geometries directly: the editor's top-left should be one pixel right of the main window's top-right. That is the relation the last tick check already spelled out by hand. With that, the three move, tick, check steps become one loop over a move, a drag-away and a resize, each followed by `Timer1_Timer()` and `docked()`. It is worth checking that the frame-based test agrees with the old `Form::Left`/`Width` one under the offscreen platform.

The expectations these tests should still pin down are unchanged in substance. A good project opens its images with no message. A bad or missing one leaves the window empty at start, or as it was before a drop, and shows a style-16 message naming that file. A drop is taken only for a single file with the project extension, in either case. Exactly one question is asked when a drop is taken. `none.lxp` is never created.